A BM25 model loaded from a file lacks the document-length total, so training or merging after a load cannot match a model that was never saved. The saved model file should carry the length total, and load should restore it. Then a loaded model behaves like the one that was saved, and the merge and constructor docs should describe this.

Today the merge docstring (kMergeDoc) warns that a model loaded from a file lacks the length total, "as for training after a load". So the file format carries the idf counts but not the summed document lengths, and a loaded model can't continue training or be merged exactly like the in-memory one. The fix is probably in the save/load code on the C++ side: write the length total into the model file and read it back in load. This binding file only needs its documentation updated. I drop the caveat from kMergeDoc, and I extend the idf keyword's help to say the file also holds the length total. One thing still needs a look: whether older files without the total still load, and what load sets the total to then.

A test should train a model, save and load it, then train or merge further. It should check that the scores equal those of a model trained on everything without a save. It should do this for both idf modes, 'occurrences' and 'documents'.